The hot list window's search dialog is still under the old name TFindTextDlg, and its header comment still calls it "Find Text String". The window should use the current search-string dialog class for its Search command. Searching from the top or from the cursor should keep working as it does now, whether case-sensitive or not.

Right now THotListForm1 builds a TFindTextDlg in its constructor and keeps a pointer to it in find_. Search1Click runs exec() on it and compares the result against TFindTextDlg::FromTop and TFindTextDlg::FromCursor. From top starts the search at 0, and from cursor starts at Selected() + 1. It then hands the text from textEntry() and the state of caseBox() to model_.Search. The fix is to swap in TGetSrchStrDlg everywhere the form touches the dialog: the forward declaration, the find_ member, the findDialog() accessor, the constructor, and the result constants. The search logic itself should not change.

This only works if TGetSrchStrDlg offers the same interface: a constructor that takes a parent, the FromTop and FromCursor result codes, textEntry(), and caseBox(). I still need to check that. I also need to look for any other callers of findDialog(), which now returns the new type. A test should check three things. Search from top starts at row 0. Search from cursor starts one row past the current selection. Cancelling the dialog leaves the list unchanged.